Two tests check asctime-style stamps with their own std::regex patterns, and those patterns disagree: one takes any capitalised three-letter day and month, the other takes only real names with bounded time digits. The wanted outcome is one strict check that both tests share and that is pinned by its own cases.

Right now the HostTime AscTimeLayout test matches LocalAscTimeStamp against a loose regex. It takes any capitalised three-letter word for day and month and any two digits for hours, minutes and seconds. The logger test builds a different, stricter regex per priority and pulls the text out of capture group 3. The two can drift apart, and both pull in std::regex for a plain fixed-width 24-character layout. I'm adding a shared IsAscTimeStamp in host/AscTimeMatcher.h that checks that layout by position, and dropping the regex include in both files. In Texts I keep the same filtering: the line must start with the "<priority>" head, be longer than head plus 24, have ':' right after the stamp, and have a valid stamp. Everything after that colon is the text. Malformed lines are still skipped, and the comment now says so.

The test should pin two things. A valid day-of-month padded with a space, "Wed Jan  3 04:05:06 2024", must pass. A single space before the day plus a trailing space must fail, so the check depends on exact positions, not just width. On failure the test also prints the live stamp so it is easy to diagnose.